The results exports ("HTML", "HTML (усовершен.)", "Копировать в Excel", "Копировать в TXT-файл") misbehave in two ways. They run even when no pass has produced results. Closing the column dialog without "OK" still goes on to an export. The text copy also ends with a bare "OK" instead of saying what was written and where.

Right now HTMLOut opens TForm3 and ignores how it was closed. TForm3 has no close button and always opens with every box checked. So dismissing it still leads to the file dialog and a page. With no pass yet, the page is a header and an empty row. TXT2Click and N4Click also run on an empty table. I'll add a HasResults guard to the results page. It checks whether the state's Peaks list is empty and, if so, shows kNoResultsToExportMessage and returns false. Every export calls it first. HTMLOut returns unless ExecModal gives Accepted. TForm3 gets its close button back, and its boxes open with the current ColumnChosen. TXT2Click then shows TableCopiedMessage with the table name, the path and the peak count.

Save dialogs now go through form_.AskSaveFile with an empty folder instead of the program folder. A successful export calls ResultsExported. The header comments need updating to say all of this. Tests should cover several things. They should check that the refusal message appears with no modal dialog before a pass. They should check that an Escape close leaves no save dialog and no file. They should check that "OK" writes every column. The composition test's expected text-copy message changes too.